The Display class carries all the state for full-screen streaming and picture in picture: the stream window, its target display, the underscan and PiP opacity sliders, the PiP window and the helpers that show and destroy it. That makes an already large class harder to work with. We want that state to live in its own component next to the display, with no change in behaviour. The stream submenu tests read and set these values directly on the display, so they must keep passing, with the same checks, once the state has moved.

The stream submenu tests reach straight into the display object. They set `fullScreenWindowTargetDisplayID` on a display to make it look like it streams onto a target display. They call `showPipWindow()` and check `pipWindow`. They compare the menu row's view with `fullScreenStreamUnderscanSlider->view` and `pipWindowAlphaSlider->view`. They build a `platform::Window` by hand, assign it to `fullScreenWindow`, then order it in and out to drive the pause and hide cases. All of this relies on those members sitting on `Display`. The Display header is losing those members and more, along with `PipWindowFit` and `PixelSize`, so this file will no longer compile as written.

I don't want to keep forwarding accessors on `Display`. That would bring back the coupling the move is meant to remove. Instead the tests reach the display's stream window state through one small test-support helper in the virtual test area, which is included alongside the stream view controller header. The stream action and PiP window tests need the same rewrite. A helper called at each access point keeps every assertion in this file on one line, so each check reads as it did before.

The helper has to return a reference to the live state, not a copy. The tests write through it: they set the target display ID to 1 and later back to 0, assign a fresh window, and flip its visibility. The submenu builders then have to see those writes. If the helper handed back a value, the writes would be lost and the menus would show stale state. The same goes for the sliders. The test checks that the underscan slider is not one of `orvane::menuSliders()` and that the menu row holds that slider's exact view. That only means something if the helper gives back the same slider object the menu used. It also has to accept a dereferenced shared pointer, since the tests hold displays as `std::shared_ptr`.

The pause and hide case has a subtle step: after the loop, the window's content controller is replaced with a plain `platform::ViewController`, and the test expects "Pause Streaming" to appear. That still goes through `orvane::streamViewController` on the window taken from the helper, so it keeps covering the fallback where a window holds no stream controller. In the PiP test, `collectionBehavior` is set on the window the helper returns, and the submenu must read that same window to pick the priority label.

Outside this file, the Display header now pulls in the new streams header in place of its forward declarations of `GenericSlider` and `StreamViewController`. Any code that relied on those declarations probably needs a look. I should also check that tests reaching for `tempPipLastRotateBy` and similar fields find them in the moved state.

What the tests should pin down stays the same. A mirror target keeps only the submenus it still runs. The stream options follow the stored settings. A running stream offers pause and hide with the right titles, images and tags. Picture in picture lists its options with and without a window. The only thing that changes is where the tests find the state, and every assertion stays as it is.